The session server's header still treats each admitted participant as a koSessionClient working in a "server role". That class does two jobs: it is the facade's joining client and it is the server's relay for one participant. Because of this, the server code and the client code are tangled together, and the server pulls in client-only machinery. The server should hold its admitted participants as a type made for the server side. The roster, admission lookups and comments should say so, so that the client can change without touching the server.

Right now the server header forward-declares koSessionClient and uses it everywhere a participant appears. The `clients` roster, the `Peers`-style vector that `findAdmitted` returns, and the `addClient` parameter all use it. The class comment also says participants are admitted "as server-role koSessionClient peers". In the implementation, `acceptClient` builds one with make_shared and calls `accept` on it, and `acceptAsyncStream` later hands it the second link through `acceptAsyncLink`. These two entry points only serve the server side. The joining path uses `join` and main-thread command execution, which the server never needs. One class serving both roles is why the client header still pulls in threads, condition variables and a back-pointer to the server.

I am giving the server its own peer type, koSessionServerPeer, and switching every server-side mention over to it. That means the forward declaration, the roster type, the return type of `findAdmitted`, the `addClient` signature and the wording of the class comment. A role flag inside koSessionClient would be the cheaper option, but it keeps both code paths in one object. The commands also need to run without a koSessionClient on the server. Received commands like the users and end commands will go through a command context interface. koSessionClient implements that interface, and the old `execute(koSessionClient*)` calls forward to it.

Related pieces change along with this. The version handshake and the second-link user-id read move into a shared handshake helper, so the server no longer reads koVersionInfo directly. The `Peers` alias in the implementation switches types too. A test should admit a participant, confirm it appears in the roster and can be found by user id, and check that a second link is granted only to an admitted id. It should also check that a version mismatch is still refused and that the names list is still sent back.